The form's hit-testing and drag/resize code still uses the older helper style: a free function to look up a window's record, a global accessor for the registry, and a separate query to ask whether a frame skin is loaded. Other parts of the form code are moving to one registry object and clearer names for the form's window handle, property access and event constants. This file should follow, so the code reads the same way throughout and the border zone band uses the skin state the form was actually attached with. Behaviour of hit-testing, dragging and resizing must not change.

Right now itemAt and mayDragMove find the form's WindowRecord by calling recordOfWindow on formWindow, and startDragMove and dragMoveOrSize send WM_NCLBUTTONDOWN with HTCAPTION, or WM_SYSCOMMAND with the zone's size command, to formWindow. zoneBand works out the band width from layered, skinLoadedFlag() and borderWidth. The attach code is moving to a single windowRegistry object with recordOf and at, and the member is being renamed formWindowHandle. Once that happens this file no longer compiles, so it has to move too. Those edits are mechanical. The lookups keep their null checks, and mayDragMove keeps its bounds check of hoveredItem against record->items.size(), so an unattached form or a stale hovered index still gives 0 or false, as it does today.

zoneBand is the one place that needs some thought. I could keep asking a helper whether a skin is loaded, but I don't want a live query in the hit-test path. attachToWindow already works out skinLoaded from o.skin.isLoaded() and uses it to decide on the shadow window. So I'll record that value in a member, frameSkinLoaded, at attach time, and read it in zoneBand. The band then always matches the skin the border was built for. I still need to check whether skinLoadedFlag() did anything beyond that. If a skin can be loaded or dropped after attach, the recorded value goes stale, and the member would need to be set again wherever that can happen. I also need to see what it reads before attach, because the member has to start as false.

For tests, I want to pin down that zoneAt and borderZoneAt return the same zones as before for a layered window and a non-layered one, with and without a skin. itemAt should still return 0 inside the bottom resize square and outside the inner area. Dragging from an item with tabStop zero should still start a caption move, and a press in a resize zone should still send the matching size command.